The race replay panel only offers instant, timed and manual progress. Users want a fourth choice, "mode continu", that plays the race as a continuous film while the other tools and commands stay usable. Today no such mode exists in the replay's "Suivi de la progression" box.

Right now the header documents index_mode() as returning 0 instant, 1 timed or 2 manual, and the radio group builds exactly three buttons. The comment on distance_entre_deux_permise allows the two-entrant distance only in a step-by-step mode, meaning index 1 or 2. I add a fourth radio button, "mode continu", at index 3. I give the index a named constant, MODE_CONTINU, in the class so that the replay's OK handler can test it by name instead of a bare 3. With four buttons, the group box needs slightly more height and the buttons and hint labels need new positions.

The distance comment should now include 3 with 1 and 2. Whatever the function does, it probably still needs a look, so that it accepts index 3 if the comment promises it. The OK handler sends the continuous mode to the film rather than to the design replay. It must not call Inhibmenu, so the commands stay enabled. Tests should check that the commands stay enabled and that mode_outil stays as it was during playback.